The reconciliation report code and its tests do not follow one layout. Long calls and declarations are broken in more than one way: some arguments sit aligned under the opening parenthesis, others start on the next line. Short bodies are sometimes split and sometimes kept on one line, and the spacing before trailing comments varies. Every later edit therefore brings layout noise into review and makes the real changes harder to see. I want these files in the project's single formatter style, with no change at all to behaviour, SQL text or messages.

In this file, calls that do not fit on one line currently continue with their arguments aligned under the opening parenthesis. That applies to the two `cmdReporte` and `mostrarReporte` signatures, `reporte.Mostrar`, `dialogos_.mensaje` in `avisarFalla`, `saldoLeido` in `sumaConciliacion` and `saldoActual`, and the `RuntimeError` thrown in `FmtMoneda`. The alignment pushes text far to the right and wraps it into narrow, ragged columns. `saldoRestringido` spreads a one-expression body over three lines. The `qScopeGuard` lambda squeezes an `if` onto one line, and the `// 4. to 6.` comment is pushed out by a long run of spaces. The neighbouring test files show the same patterns.

The cause is not logic. These lines were laid out by hand, or with different formatter settings, instead of in the style the project now wants. The style I'm applying breaks straight after an opening parenthesis once the arguments don't fit and indents the continuation one step. It keeps one-expression function bodies and short loops on a single line. It gives a lambda that holds a statement its own lines, and it uses two spaces before a trailing comment. Running the formatter over each affected file, rather than touching up the lines I happen to notice, is what makes the result stable. The next run over the same files then produces nothing.

I considered simply wrapping the worst lines by hand in the old aligned style. That would leave the files still disagreeing with the formatter, so the churn would come back on the next edit. It would also not settle the mixed handling of short bodies and lambdas. A whole-file pass is more text to review now, but it is mechanical and ends the argument.

The edge case I have to watch is that nothing but whitespace and line breaks moves. The string literals concatenated into the SQL built by `sumaConciliacion` and `saldoActual` must keep their exact content and order. That includes the quote characters closing the `CUENTA='` clause, and the multi-line message in `avisarFalla` with its `\r\n` breaks. The ternaries in `conMascara`, in `nombreDiseno` (whose second branch shifts one column), and in the `formulas` assignments keep the same operands and parentheses. In the test files, the raw string literals in the rewrite table and the SQL passed to `rs.Open` must stay byte-identical, because those tests compare exact text. I'll read the result token by token on those spots rather than trust a glance.

Nothing else needs to change. No identifiers, signatures or includes move, so callers are unaffected. The other files reformatted alongside this one are tests: the fixture's `iniciarPrograma` calls, the `saldoDeAsientos` and `sumaDeLineas` helpers, the parameterised `FmtMoneda` cases, the rewrite table and the window-button loop. Like this file, they only change layout.

For testing, the existing suites have to pass unchanged. That includes the `FmtMoneda` rounding and separator cases, the SQL rewrite expectations, and the reconciliation window tests, since any slip in a literal would surface there. Beyond that, the property worth pinning is that the formatter reports no differences on these files. A dry run of the formatter that fails on any difference, probably worth wiring into the build checks, keeps the layout from drifting back.